The inkgen round-trip tests check generated pages with a hand-written copy of the recogniser. They compute gestures from stroke extent and direction, hit points from a divisor table, and calibration from bounding-box centres plus a hand-built quad mapping. So the tests prove that inkgen agrees with that copy, not with the program. If the real segmentation, calibration or lookup differs, the tests still pass. The tests should read each generated file the way the main window does, calibration included. They should also show that an uncalibrated, slipped sheet is misread.

Today the test file reads pages with its own helpers. GestureOf treats a stroke within 250 units in both axes as a tap. Otherwise it picks gesture 2 or 3 from the relative positions of the first and last points, falling back to 1. KeyHit applies a divisor of 0, 4 or 2 according to HitPointRule(). ReadPage splits strokes into key strokes and ink groups by whether the first point lies inside Bounds(), applies back spaces, and then tracks the input mode by hand. The calibration tests take Centre of the first five raw strokes as measured marks, build a CQuadMapping against ReferenceMarks, map the records, and skip the first five strokes. Every piece of this duplicates logic the program already has, and the copy can drift from it unnoticed.

I want ReadPage to drive the program's own path. It should load the records, construct CPageStrokes with a clone of the keyboard and its mapping, and let that do calibration and segmentation. Then it walks page.Strokes(), treating CKbStrokes entries as key strokes and anything else as an ink group. Text comes from the keyboard's LookupKeyText, the hit point from HitPoint, and the gesture from GetGesture. Because CPageStrokes needs a mapping, KeyboardDir::Load has to attach one with SetMapping, as the main window presumably does. That means KeyboardDir keeps a CQuadMapping member, and Load loses its const qualifier.

The back-space pass becomes SetActive(false) on the <BS> stroke and on the nearest earlier active key stroke. Ink strokes are skipped when looking backwards, so a back space does not erase a picture. SetInputMode(0) is called before both passes, so that each pass starts in hiragana as the converter's two passes do. LookupKeyText probably updates the mode itself on <HIRA>, <KANA> and <HAN>. I still need to confirm that it returns something other than text for those tags, otherwise the tags would leak into the output. The output rules stay the same: a line end for <BR>, nothing for <REUSE>, and "[picture again]" for an ink group right after a reuse.

The aim check folds into ReadPage. It compares the active key strokes before back spaces against the generated strokes whose role is Key. They must match in count, in the key under HitPoint, in gesture, and in the table text for the stroke's mode and gesture. Counting only active strokes is deliberate, because calibration taps that CPageStrokes consumes should not appear as key strokes. I should verify that they end up inactive or non-key. I also add an `aimed` flag so that a deliberately misread sheet can skip the per-stroke expectations while the count check still runs.

ReadPage returns a small struct. It holds the text, whether the page calibrated (Calibrated()), and MeasuredMarks(). The calibration test then asserts on the program's own measurement. The shifted sheet should measure about (300, -200) off the reference, within 30 units for the centre mark and 230 for the corners, and it should read the full text. The example-page test compares the calibrated flag against each case's expectation instead of applying the mapping by hand.

The new negative case matters most, because it shows calibration is doing real work. A sheet shifted 10mm with no taps should report not calibrated, and typing あいう should read as かきく, the neighbouring column. The StrokeShapes test used Centre only for one y check, so I inline a minmax there. After this, Centre, GestureOf, KeyHit and ExpectKeysHit have no callers and can go. The new headers are keyboard/PageStrokes.h and keyboard/Strokes.h.